Opening a received sales package now checks every value in its two sales tables (100,000 lines in the benchmark company) and 使用单位 before anything is read. Nothing measures what that check costs. A regression could make opening a large file slow and nobody would notice. I want a benchmark of the check itself, plus a baseline that only reads the same rows, so we can see how much the check adds.

The benchmark file already builds a shared company fixture with a large sales package and times staging with BM_ImportStaging. I want to time exchange::ReceivedValueRefusal on that package's database against core::storeSalesPackage(), since that is the check opening the file runs. A raw time alone doesn't say much. So beside it I add BM_BareValueScan, which reads every row and column of SalesLines and StockOutLines with a plain db::Statement in rowid order. The difference between the two is what the checking itself costs. That means pulling in exchange/received_values.h and platform/db/statement.h.

In the bare scan I sum s.storage(i) into a counter and pass it through benchmark::DoNotOptimize, so the reads can't be dropped as dead work. The check returns a refusal when a value is bad. The fixture's data is written by the program's own send, so a refusal there means the fixture or the check is broken, and timing a run that bailed early would be misleading. I report it with SkipWithError and don't let it count. Table names go through checkedTable, as elsewhere. The bare scan covers only the two big tables and leaves out 使用单位, which is probably too small to matter. Both benchmarks use millisecond units, like the staging one.